When a save into the project file fails because a working file next to the database can't be created or written, the user gets a bare SQLite message or "Data Update Error!". Examples: a journal whose name is too long, a full disk, or a read-only folder. Such failures should say which file was refused and why, the way locked or read-only files already do.

Today `fail` turns SQLITE_BUSY and SQLITE_LOCKED into a FileError with `file_in_use`. Every other code, SQLITE_CANTOPEN and SQLITE_IOERR included, falls through to a plain `gw::Error` carrying `sqlite3_errmsg`. The journal beside the database fails with exactly those two codes, and the message alone gives no classifiable cause. I can get the reason from `sqlite3_system_errno` and map the errno values. ENOSPC and EDQUOT become `disk_full`. EROFS becomes `disk_read_only`. EACCES and EPERM become `folder_not_writable`. ENAMETOOLONG becomes `name_too_long`. EBUSY and ETXTBSY become `file_in_use`. Anything I don't recognise keeps throwing the plain error rather than guessing a cause. I need `<cerrno>` for these values.

The windows that save also need to change. They currently special-case only FileError, print `e.what()`, or show "Data Update Error!". Pipe save, flex delete and renumber, energy save and project details should share one helper that builds "… could not be saved in "path": cause" and otherwise falls back to each window's existing message. For the test, I'll use a 250-character database name so its "-journal" name is too long. The write should fail with `name_too_long` and the absolute path, and the rows should stay intact. A second test should cover a pipe save blocked by another connection's write lock.